In the changes dialog table, the last column stretches to fill whatever space is left, so the two value columns come out very unequal in width and are hard to compare. Both values should sit side by side at the same, reasonable width.

Right now makeTable sizes every column to its contents with resizeColumnsToContents and then turns on setStretchLastSection. The table seems to have at least seven columns, with the two values to compare at indices 5 and 6. The last one therefore swallows all the spare horizontal space while its neighbour stays only as wide as its longest entry. A short old value next to a wide new column looks lopsided and makes scanning the pair awkward. Stretching a different section wouldn't fix this, because any single stretching column breaks the symmetry.

So after resizing to contents, I take the larger of the two content widths, with a floor of 120 pixels so short or empty values don't leave narrow columns. I apply that width to both columns and turn stretch-last-section off. I pass the three values to std::max as an initializer list, which needs <algorithm>. With stretching off, a wide dialog will leave blank space on the right, and I accept that. Anything worth checking should confirm that columns 5 and 6 end up the same width and are never below 120.